Decoding a date-time value into year, month, day and time parts is too slow when lists hold many dates. Each call goes through the general calendar machinery, and decoding tens of thousands of values shows up as a real cost. Decoding should be noticeably cheaper and still give exactly the same results for every day from year 1 to year 9999, rejecting anything outside that range as it does now. Extremely large values, such as 1e300, should be rejected cleanly rather than reaching a millisecond conversion that cannot hold them.

Today `DecodeDateTime` rejects non-finite input and turns the value into milliseconds with `DateTimeToMilliseconds`. It splits that into whole days and a non-negative remainder, borrowing a day when the remainder is negative. It then asks `QDate::fromJulianDay(kEpochJulianDay + days)` for the calendar date and rejects it if the date is invalid or the year falls outside 1 to 9999. The time fields come from the remainder. This is correct, but the `QDate` path is a general-purpose calendar, and it costs several times more than the work really needs. The cost adds up when a list decodes dates by the ten thousand.

I want to compute the proleptic Gregorian date by plain integer arithmetic instead. I count days from 1 March of year 0 in 400-year eras of 146097 days. With that origin the leap day falls at the end of each counted year, so the month can come from a simple linear formula. The shift from 0000-03-01 to the 1899-12-30 base is 693899 days. The era has to use floor division, because days before year 0 would otherwise round the wrong way. That can't happen inside the accepted range, but the function should be correct on its own terms. Months 1 and 2 belong to the next civil year, so the year is bumped for them. I'm not adding a lookup table or a cache: arithmetic is cheap, needs no memory, and can be `constexpr`. That lets `static_assert`s check day 0 as 1899-12-30, the first day as year 1, day 1, and the last day as 9999-12-31 at compile time.

The range check moves ahead of the conversion and becomes a plain comparison of `days` against the first and last day counts, -693593 and 2958465. That matches the old year check. A separate problem is that a huge finite double reaches `DateTimeToMilliseconds` and probably overflows the `qint64`. So I reject any magnitude above 1e9 days before converting. 1e9 days in milliseconds is about 8.64e16, well inside a `qint64`, and it's far beyond year 9999, so no valid date is lost.

After this, `kEpochJulianDay` and the `QDate` include may no longer be needed in this function. `EncodeDateTime` probably still uses them, so I'll check before removing anything.

A test should compare the new decoding against `QDate::fromJulianDay` for every day from the first to the last. It should check the exact boundaries and one day beyond each end, and negative values with a fractional time part so the day borrow is covered. It should also cover NaN, both infinities, and values just above and well above 1e9 in both signs, which must all return false.